While an entry is being extracted, its partial file already carries the entry's own permission bits, so an unfinished file can look executable or be open to others before it is whole. The partial file should stay private until published, then take the entry's bits narrowed by the umask.

Right now ExtractFile hands the entry's mode, masked to 0777, to part.create, and the comment says the file is made with those bits at creation and the kernel narrows them by the umask. So for the whole write, the unfinished file has the final permissions. I want creation to use private bits and the entry's mode applied only when the finished file takes the real name. The call here can stay as is, with the mode passed in and kept for later. The comment has to change to say the bits are applied at publish.

The catch is the umask. The kernel applies it when a file is created, but a later fchmod does not. So the publish step in PartFile probably has to narrow the stored mode by the umask itself. Reading the umask means setting it and setting it back, which is awkward when threads are running, so that part of the PartFile code needs a careful look.

Tests should check three things. An entry with mode 0755 comes out as 0755 under umask 022 and as 0700 under umask 077. The partial file has only private bits while it is being written. A failed extraction leaves no file under the real name.